Opening a project file has two faults when a tag is absent. If the file lacks the site-plan picture tag, the form keeps the previous project's picture whenever the site-plan page has not been built yet. If it lacks the credential-code tag, the form still shows a code from the list, yet the project pages stay disabled and the name fields stay editable. The state after opening should match what the form actually shows. A hand-written project file should open as written and save back unchanged, apart from the paths that depend on its folder.

Today `TfTarvo::LeProjeto` reads the file into `lido`, and if the read throws it shows the message and returns false. Otherwise it clears the site-plan picture only through `m_paginaPlantaSituacao->limpaArquivo()`, and only when that page has been built. It then applies the model with `aplicaModelo(lido, true)` and computes `EstadoAposLeitura(lido, caminho)`. That function takes the project name, credential code, central meridian and station grid straight from the read model. The pages are enabled only when the projects folder, the name and the code are all non-empty.

The first fault comes from that conditional clearing. When the page is not built, nothing empties the picture path held in `m_projeto`. As I understand the comment, a page built later shows what the project holds. So a file without the picture tag (position 76) inherits the previous project's path. I will keep `limpaArquivo` for a built page and also empty the model's value. I'll look up the mark with `MarcaDoControle("edPlanta_ArquivoPlantaSituacao")` in a static rather than hard-coding 76, so it follows the control's registration. This goes after the read succeeds, so a refused file empties nothing and the open project stays whole for saving.

The second fault is a mismatch between the form and the model. A tag the file lacks leaves the form's value in place, so `cbCCI` keeps showing the code it already had. `EstadoAposLeitura` instead sees an empty code from `lido` and disables the pages. The caminhos it derives use that empty code too. I could patch `lido` with form values before the call, but that mixes what the file says with what the form keeps. I prefer to change the signature. It will take the path, name, code, meridian and station grid, and `LeProjeto` will pass what the form shows after `aplicaModelo`: `NomeProjeto()`, `m_paginaProjeto->codigoCredenciamento()`, `MeridianoCentralProjeto()` and `m_projeto->grade(kSecaoEstacoes)`. The header comment should say the inputs are the form's values. The existing `CaminhosProjeto` test calls the function with a model. It gets updated to pass the model's values explicitly, which keeps its meaning.

Edge cases for the code. A present but empty `#0068# ` should clear the list's code and disable the pages. A code not in the list, such as `XYZ`, should show in the list and enable the pages, probably because the code is inserted as an extra item. A missing line keeps the list's current entry. A file whose name carries accents, like "Fazenda São João", must still round-trip through Latin-1.

For tests, the site-plan case runs twice, with the page built and unbuilt. `PaginaPendente` checks which state the page is in. Each run opens a filled project, then a copy without the `#0076# ` line. The edit, the label pixmap and model value 76 must all be empty. The credential case covers three variants of line 68: missing, empty and `XYZ`, with `GravaProfissionais` providing `ABC` as the list's default. Each variant checks the combo text, `tbImovel` being enabled, and `edProjeto_NomeProjeto` being enabled only when the pages are not.

I also want a broad guard: a hand-written fixture with every tag and section, accents, empty and masked fields, a PPP station row and a neighbour without owners. The test opens it and checks combos, masked line edits, the multi-line access text, checkboxes, the disabled PPP buttons, the title, and the vertex fields of the first area. Then it saves. The file must match the original byte for byte, except the header version and tags 1 and 2, which follow the folder it was opened from. It also asserts that every dialog raised is only the no-CAD notice.